The PowerShell script that reads network settings for an adapter sets the console output encoding itself. Encoding setup should live in one shared place for every script rather than be repeated per script. Output containing non-ASCII adapter names must still decode correctly.

Right now `network_read_script` builds a one-line PowerShell command. It first sets `[Console]::OutputEncoding` to UTF-8 and then sets `$ErrorActionPreference = 'Stop'`. After that it reads the adapter with `Get-NetAdapter -Name`, the `Internet` TCP setting, the global offload setting and the per-interface Tcpip registry key keyed by `InterfaceGuid`. Finally it emits a `pscustomobject` whose `Properties` come from `Get-NetAdapterAdvancedProperty`. The encoding prefix is per-script boilerplate. I want encoding handled where scripts are launched, so that every script gets the same treatment. I still need to confirm that the shared invocation path actually forces UTF-8 output before I drop it here. If it doesn't, adapter names and property display values with non-ASCII characters would come back garbled.

The script should now begin with the error preference and keep everything else the same. That includes `ps_literal_name` quoting and the doubled `{{` braces that fmt needs. Other scripts that carry the same prefix probably need the same cleanup for consistency. A test should pin that the generated string no longer sets the output encoding and still starts with `$ErrorActionPreference = 'Stop'`. Ideally a round-trip test should also check that a non-ASCII adapter name survives parsing.